When a print command on the results window runs several printouts, what it tells the user is scattered and sometimes wrong. A printout such as the pricing run shows its own error and "saved as" boxes in the middle of the command. The command then shows more boxes afterwards, and any error a printout reports stops every document after it. Instead, the command should show one message at its end: every failure, in order, then the files written in place of a printer. Only a failure the printout did not handle itself should stop the remaining documents.

Today `frmJET0::RunPrintCommand` calls each printout in `kPrintouts` and sorts the item by `one.printed`. Any non-empty `one.failure` copies that text to `outcome.failure` and ends the loop. An exception marks the item failed and is rethrown to the command's error trap. The `after` hook then shows the failure through `shell::CommandFailureMessage` in one box. The saved files come in a second box: the single printout's `saved_message` if only one was saved, otherwise the list built by the local `SavedPrintoutsMessage`. So a failure the printout already handled and worded counts the same as a crash, and it gets wrapped as a command failure. The pricing run, meanwhile, shows its own boxes from inside the printout.

I'll keep a list of every `platform::PrintoutOutcome` the command produces and build one text from it in the `after` hook. The text comes from a shared `shell::PrintCommandMessage` in the print seam, so other windows can word it the same way. That function wraps untrapped failures in `CommandFailureMessage` and passes trapped ones through as they are. It joins the parts with a blank line and appends the saved files. The saved files use the printout's own `saved_message` when there is exactly one outcome, and the "No printer is installed. The printouts were saved as" heading with the joined files otherwise. That makes the local `SavedPrintoutsMessage` dead. Exceptions no longer escape the loop. A `std::exception` keeps its `what()` as the failure, any other exception only sets `untrapped`, and only an untrapped outcome stops the remaining items. Sorting uses `one.Failed()` instead of `one.printed`.

Other code has to follow. `RunPricing` must stop calling `ShowMessage` and return its failure and saved paths in a `PrintoutOutcome`-shaped result. Its incomplete-pricing notice goes to a `MessageSink`. Every caller of `RunPricing` needs a look for the new parameter and field names.

Tests should cover several cases. A trapped failure in the first of two items must not stop the second, and its text must appear unwrapped. An untrapped exception must stop the rest and appear through `CommandFailureMessage`. Failures must come before saved files in one message. One saved file among several printouts must get the list heading, not its own `saved_message`. When there are no failures and nothing was saved, the command must show nothing.